The time limit for the PDF copy grows with the size of the whole document package, so a short letter with a few large pictures, an embedded file or a heavy theme gets far more time than LibreOffice needs. The limit should instead follow only the text that LibreOffice actually lays out: the main document part wherever the package puts it, including a macro-enabled main part, plus headers, footers and notes. Pictures, embedded files and themes should not count. A file that cannot be read as a package should count as nothing.

Today the header declares `DeclaredPartsSize`, which adds up the inflated sizes that every part of the ZIP declares and returns 0 when the archive cannot be read. That total is what the time limit grows with, so bulky media and embedded objects stretch the limit even though LibreOffice does little layout work for them. I'm replacing it with `LaidOutPartsSize`. It reads `[Content_Types].xml` and counts only parts whose declared type is WordprocessingML. Judging by folder names is wrong: the main part can live anywhere, and an `.xml` under `word/embeddings` is not text.

Each part's type comes from an Override for its part name, and otherwise from the Default for its extension. Override names begin with a slash and ZIP entry names do not, so I have to normalise that. Part names are also case-insensitive: an Override for `/WORD/footnotes.xml` has to match the entry `word/footnotes.xml`. The accepted types are the `application/vnd.openxmlformats-officedocument.wordprocessingml.` family plus `application/vnd.ms-word.document.macroEnabled.main+xml`. Other macro-enabled Word types, such as templates, probably belong too. A theme's own officedocument type, a `png` Default and the plain `application/xml` Default all fall outside that set.

The test builds a package with a macro-enabled main part at `doc/main.xml`, a header, a footer and footnotes of 1000 bytes each. Beside them it puts a theme, an image and an embedded XML file of 3 MiB each. It expects exactly 4000, and 0 for a string that is not a package. Every caller of the old function, including the code behind the existing time-limit test, still needs a look and has to move to the new name.